A failure to start the recorded command is reported through an error string and a status integer passed by reference, and each caller writes its own "cannot start" line. Start should return one complete reason with its exit status, so every caller reports start failures the same way and gets the status right.

Today Command::Start returns a bool. It writes the system's text into an out-parameter error and kCannotRun or kNotFound into status. StartCommand in the record code then prints "vexilo-record: cannot start <name>: <error>" itself. The Windows and Linux tests declare throwaway error and status variables just to call it. The record code is moving toward a Failure value carrying a message and a status, with OrFailure and Say, and Start is one of the places still on the old form. So I have Start return std::optional<Failure>, empty on success. It builds the whole message, "cannot start " plus argv.front() plus the system text, on both platforms. The kNotFound mapping stays as it is: ENOENT on Linux, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows.

On Windows the job handle still has to be closed before returning. The header now includes Failure.h in place of ExitStatus.h. I assume Failure.h brings in the status constants and <optional>, but that needs a check. StartCommand passes the Failure up unchanged after it removes the provisional log. Its "the log stays" note goes through Say instead. The tests switch to ASSERT_FALSE(failed), streaming failed->message. A useful test would check that starting a missing program gives kNotFound with the program's name in the message.